The report's explanation of the m/m0 mass ratio says only that A is the area of the section the checks took. For a perforated (castellated or cellular) web, readers can't tell which area gives the steel per metre. The text should say that it is the parent section's area, because the cut web is welded back together with no steel removed.

MassesOfTheRatio computes m0 from d.ModelUnitMass and m as ratio times m0, and uses kSteelDensity (7850e-6 kg/m per mm²) to relate mass to area. The comment above it defines m as A·ρ, where A is "of the section the checks took". For a plain rolled section that is fine. For a perforated web, though, the section used in the checks may be the net section at a hole, and that section does not carry a metre's worth of steel. The member's weight per metre is the parent section's, since cutting and re-welding the web removes nothing.

This is a comment-only fix. The wording should say that A is the steel in a metre of the member, which is the section's own area, or the parent's area for a perforated web. I still need to check whether the code that actually supplies A for perforated members uses the parent area. If it uses the net area, the calculation is wrong as well as the comment. A test could pin this down by checking m for a cellular beam against the parent's A·ρ.